Drawing a small regional map, for example one state, still loads the world and lake outlines with every point of every coastline on the globe. That costs memory and time for detail that never reaches the picture. When only one area will be drawn, the outlines far from it should be held cheaply. The map drawn must look the same as one drawn from the full data.

Right now BoundaryData::get simply calls Topology::load on the named file and caches the result. So world() and lakes() hold the full countries-10m and north-america_50m outlines whatever map is being drawn. The fix belongs in the topology reader, which gets an optional window of bounds. An arc whose box misses the window shrinks to its two end points. Only the ends are kept so that rings still join and fills inside the window stay the same. Here I only need a way to hand the window in. I'll add drawOnlyWithin(bounds), which stores a padded copy in detailWithin_, and an optional argument on get that world() and lakes() pass along.

The padding is half a degree plus a tenth of the span on each side. That is far more than stroke width and anti-aliasing can reach past the edge. I keep states() and counties() whole. Regions are found in the states, and narrowing them could change the bounds a region resolves to. The window only affects data read after the call, because slots already filled stay as they are. That needs a header comment. The test should draw New Jersey and Alaska, which crosses the 180th meridian. Each is drawn once from whole data and once from narrowed data. The two pictures should differ by at most small anti-aliasing rounding, and the narrowed world should hold far fewer points.